When a document loaded from XML has a list marker inside a table cell, the item is built and placed in the cell, but the editor's root marker list never learns about it. Only markers in the top-level body are listed. Numbering, list continuation and anything else that walks the root list therefore miss cell markers. After loading, every marker should be listed by the editor in document order, including markers inside tables and nested tables.

The loader parses the body into a separate document and then moves the items into the target. At the end it restores `SetAddParagraphMode`. The root document is supposed to list every marker of its sub-documents. The moved items bring only their own top-level markers into that list, so a marker sitting in a `TDVTableCellData` stays out of it. I don't want to hook the table parser to register markers as cells are filled, because at that point the cells don't belong to the target yet. The simplest fix is a pass after the load. Right after `SetAddParagraphMode(allowNewPara)`, I walk the target's items. For every `TDVTableItemInfo`, I visit each row and column, call `AddMarkerInList(k)` for each cell item, and recurse into the cell so that nested tables are covered.

Going in document order matters, because each marker joins after the one before it. The walk has to skip positions where `GetCells` returns null, such as slots covered by a span. The recursion depth is bounded by the table nesting limits. I should still check that `AddMarkerInList` does nothing for non-marker items. The tests should check two things. The loaded item dump for a cell with a marker should read "|tbl/0{|mk/0[m/0/0]}". A body with one top-level marker and one cell marker should make `GetMarkers(false)` return a non-null list whose `Count()` is 2.